Cleaning up leftover temporary files decides whether a writer is still alive from the process id in the file's name. Process ids get reused, so a file left by a crash can be kept forever, while it may hold an API key. A file being written can also be judged wrongly. A temp file should be kept only while its writer is actually still writing it, and every other leftover should be removed.

Today the stale-temp clean-up parses the writer's process id out of names like `.config.json.<pid>-<n>-<m>.tmp`. It probably asks the kernel whether that pid exists, which is why signal.h is included. Its tests lean on that. They use 4194305 as "above any process id" for the dead writers, and this process's own pid for the live one. A pid is not proof of a running writer: a later unrelated process can take it. So I'm switching the liveness signal to an exclusive flock. The atomic writer creates its temp with O_EXCL and locks it right away. It keeps the lock until the rename. The clean-up removes any matching leftover whose lock it can take. If the clean-up unlinks a file in the gap between create and lock, the writer notices the file no longer has a name and tries a fresh one.

In this test the "live" file is `kept[0]`, s2's temp. Since a live pid no longer protects a file, the test has to open it and hold LOCK_EX across `remove_stale_temp_files_of_data()`, then close the fd. The names with 4194305 stay as they are, and the comment drops the pid claim. The test pins down three things. Unlocked leftovers in both the data folder and sessions go. A locked one stays. Names that don't match the pattern stay too.